Every modal form in the tool (teleport, floor number, set seed, item pickers, amounts, boss list, layouts and others) has to map a frame close or Escape to Cancel, and each form does this on its own. That copy-paste drifts. All these dialogs should share one base so closing them always means Cancel.

Right now TForm11 and TForm12 derive straight from QDialog. Each one overrides reject() with a body that only calls done(vcl::mrCancel), and the header comment says that closing by the window frame is Cancel. TForm7, TForm17, TForm2, TForm21, TForm22 and TPickerForm repeat the same one-line override. I plan to move that rule into a single shared base, vcl::TModalForm, in platform/vcl/modal_form.h. It should take the same (parent, flags) arguments QDialog takes, because TForm17 passes Qt::Tool. Each form then inherits the reject() behaviour and drops its own override and declaration. The header needs the new include. I considered a free helper that each form calls, but the forms would still each need the override, so it removes nothing. Explicit done(vcl::mrCancel) calls on Cancel buttons stay. So do reject() calls from buttons, which now reach the base.

The key test is parameterized. For each dialog it types into the named edit, presses the listed key (Return, keypad Enter or Escape), and checks that the dialog closes with the listed modal result, or stays open when that result is mrNone. Building the dialogs through the window factory by class name keeps the test from depending on each form's header, apart from the challenge dialogs' header that it still includes. The factory result then has to be checked as a QDialog with qobject_cast. The challenge dialog TForm19 needs its mode set before it is shown.